On the Products page, the Upload and Check commands do nothing. They are always disabled and marked as pending. Users cannot upload a product's PAD file or run the PAD check from the page. Upload should work when a product is selected. Check should open the check window when PAD checking is turned on in the settings.

Right now the page builds actUpload and actCheck and tags both with a "pending" property. UpdateState disables both unconditionally, and UploadProduct and CheckPad have empty bodies. The page header already forward-declares and owns the two editor forms. The upload form and the check window should follow the same pattern: forward-declare TdlgCheckPAD and TdlgUploadXML, keep one instance of each as members created in the constructor with the page as parent, and expose getters next to CompanyEditor and ProductEditor. Building them once, rather than on every click, keeps the page's ownership consistent and lets tests reach them. I also update the header's opening comment to mention upload and the PAD check.

In the source, I drop the pending properties. Upload is enabled whenever there is a product and returns early if either selection is missing. Check becomes enabled, but CheckPad only runs the dialog once application data is ready and the Check_PAD setting is exactly "TRUE". actCheck stays invisible, as before. A test should confirm that Upload follows product selection and that Check is a no-op unless the setting is on.